A test file reads a folder tree into a path-to-contents map with its own recursive walker. That walker duplicates one that already exists in the test world helpers, where it is private to the file. The two copies can drift apart: folder markers, upper-casing, how file contents are read. The world helpers should offer that tree reader to other tests, so there is a single definition of what "the files below a folder" means in a snapshot.

Today the tree walker in this file sits inside the anonymous namespace next to ReadOneFile and ReadMatching, so only Snapshot::Take and its neighbours can use it. It walks with FindFirstFileA/FindNextFileA and skips "." and "..". It records each folder under its upper-cased path as "<dir>" and recurses into it. Each file goes to ReadOneFile, which stores the contents under the upper-cased path. Another test keeps a near-copy in World::Read, which stores ReadFileBytes directly and uses a UniqueFind guard. Rather than keep both, I move ReadTree out of the anonymous namespace, still inside the enclosing world namespace, and declare it in the header with a comment on its mapping. That test then calls world::ReadTree and includes the DemoWorld header.

I keep the body exactly as it is. ReadOneFile stays internal, which is fine because ReadTree is defined after the anonymous namespace in the same file and can still see it. Making ReadOneFile public is not needed. One point needs a look before I switch the other test over: its old copy used ReadFileBytes, and ReadOneFile may read contents differently. If it does, that test's before-and-after comparisons could change. Both sides are taken with the same function, though, so an equality check should still hold. A test should pin down that a nested tree gives "<dir>" for each folder, the contents for each file, and upper-cased full paths. It should also check that a missing folder leaves the map untouched.